Every benchmark's main repeats the same setup. It reads the rounds count from an environment variable, decides from argc/argv whether to print machine info, and prints its own message when the temporary directory fails. This boilerplate should live in one shared place so that each benchmark stays short and they all behave the same way.

This export benchmark reads QUORVANE_BENCH_ROUNDS through environmentNumber itself. It builds a default BenchReport, then calls report.machine() unless quietMachine(argc, argv) says to stay quiet. It also prints "cannot make a temporary directory" to stderr before returning 1 when TempDirectory is invalid. Each of these is generic, and the same pattern is probably copied into the other benchmarks, so any fix to the quiet flag or the rounds variable would have to be made in many places. I'm moving the logic into shared helpers. A benchRounds(default) call wraps the rounds environment lookup. A BenchReport constructor taking argc and argv decides on the machine line itself. TempDirectory reports its own failure. The export-lines variable stays local because it is specific to this benchmark.

The risk is losing behaviour. The new BenchReport constructor must honour the same quiet check. TempDirectory has to print its message when creation fails, or the early return 1 becomes silent. benchRounds must keep the same variable name and default handling. Other benchmarks using the old pattern probably need the same update. A check should confirm that the rounds override still applies and that the machine line is suppressed when quiet is requested.